Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions and initializer lists are laid out inconsistently, and include order is off in places. The code should be reformatted so the whole tree passes the formatter unchanged, keeping diffs clean and review easy. Behaviour must not change.

In SetForm's constructor, the call that assigns the three-family font list to boldFont sits on one line, and that line is now longer than the column limit. The label3 declaration aligns its continuation lines under the open parenthesis of colouredLabel, which the formatter no longer accepts. The same font-family call appears in main, MainForm and elsewhere. Other files need the same kind of cleanup: a ternary, some chained .arg().toUtf8() calls, test data rows, a one-line constructor body, and include order in MainForm, where QDir sits out of alphabetical order. The cleanest fix is to run the formatter across the tree rather than hand-edit each spot, so the result is exactly what the formatter produces.

This is whitespace and line breaking only. The string literals, label names, colours and font sizes all stay as they are, and the Japanese text must not be split at a different point inside a literal. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check in CI could guard against drift.